Users have complained that annex texts get cut off. The existing test checks programmatically that no annex or quadro truncates the longest values, but nobody can look at the real output. We want a way to produce PDFs of annex II, annex V and quadro I for visual inspection. It should run only when a developer asks for it, so normal test runs stay clean and write no files.

The test fixture TextosAnexos already has a database connection in `conexao`. It also has a test, noAnnexOrQuadroCutsTheLongestValues, that looks for cut strings with `cortadosEm`. That catches truncation a program can detect, but layout problems in the annexes named in complaints still need a human eye. TdmAnexo and TDMQuadro both return an optional report::Document from Monta. So I can build annex II and V with `marco()`, and quadro I with the same kind of arguments the quadro uses elsewhere, here `{QDate(), QDate(), 3, 0}`. Then I hand each document to report::PdfWriter::write, so the header platform/report/PdfWriter.h needs to be included.

The output folder comes from the PRAVOLT_CAPTURAS environment variable. When it is empty, the test calls GTEST_SKIP, so CI and normal runs write nothing to disk. I use a small array of name/document pairs rather than three copies of the same code. It also makes adding another annex trivial. For each pair I ASSERT_TRUE that the optional holds a document and put the name in the failure message, because a failed Monta should be reported, not silently skipped. Files are named `<nome>.pdf` inside the folder. The test does not create the folder, so the developer has to supply one that exists.